The MIDI device test sources do not follow one consistent layout. Includes are out of alphabetical order. Lambdas open their brace on a separate line in some places and not in others. Short members are padded with hand-aligned spaces, and trailing comments sit at uneven distances. Some long expectation lists are wrapped by hand. The project's automatic formatter would rewrite these files, so they stand out in reviews and will keep producing noise in unrelated edits. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The test file for the MIDI devices manager is laid out by hand, and the style drifts. The includes list RecordingMidiCallback after StreamWhilePortsChange. Lambdas passed to MessageLoop::pumpUntil, std::thread and streamWhilePortsChange open their body brace on a line of its own. The free helper pedalMoved in the anonymous namespace is a single line with two spaces before its brace. The ChangeListener's changeListenerCallback has the same double space. The trailing comment after the Synth output check is separated by five spaces. Several EXPECT_EQ calls on ports.getEvents() split their StringArray by hand at points that do not match the column limit. The related files drift in the same ways: the CMidiInputLock tests, the benchmark with its LatchingOutput and BenchPorts classes, and the MIDI input dialog fixture.

The cause is that these files were never run through the formatter the project probably uses, which looks like clang-format. Each author aligned things by eye. Some of those habits, such as column-aligned one-line members and Allman-style lambda bodies, conflict with the configured style.

I don't want to hand-edit toward some idea of the style. I want to run the formatter over every affected test file and keep exactly its output. Only then does the formatter leave the files alone afterwards. The work becomes a single mechanical step, and nobody has to argue about taste. The results follow the configuration. Lambda braces go on the opening line. Trailing comments get four spaces. Padding inside one-line members collapses to one space. Includes are sorted. Long argument lists are re-wrapped to the limit, so the StringArray expectations fill each line before breaking. Two of them move onto a continuation line under EXPECT_EQ's first argument.

A few outcomes look surprising, and I should accept them rather than fight them. pedalMoved fits within the limit, yet it expands to a multi-line body. It is a free function rather than a member, and the short-function rule probably allows single-line bodies only inline in classes. The in-class changeListenerCallback stays on one line. In the dialog fixture, note() expands because it is too long, while cc() stays compact. Constructors such as those of LatchingOutput and BenchPorts get their initializer on its own line and an empty body over two lines. A one-line for loop inside a thread lambda is split onto separate lines. A long static_cast assignment breaks after the equals sign. None of this changes meaning. I only need to check that no comment moves to a spot where it reads as applying to the wrong statement, such as the "in the same check" note or the "beyond the bound: dropped" note.

Nothing else has to change in behaviour. The test names, the fixtures and every expected value, event string and threshold, such as the 1450.0 millisecond bound, stay as they are. Reordering the includes matters only if a header depends on another being included first. The fixtures are probably self-contained, but a build will confirm that.

Verification is simple. The suite must build and pass exactly as before, including the threaded tests for streaming pipes and for removing and re-adding inputs. Running the formatter a second time over these files must produce no further edits. If the project has a format check, it should pass on them.